User-facing message constants are spread over several namespaces whose names don't line up. The sheet ones live in a generic `messages`, while the OOXML ones are split between `xlsx_messages` and `ooxml_package_messages`. Callers can't tell at a glance which area a message belongs to. Messages should be grouped consistently, with one clearly named group per area, and every caller should compile against that layout.

This parser includes the sheet error header and builds its syntax error from `messages::INVALID_SYNTAX`. Other translation units use the same `messages` namespace for sheet messages such as ERROR_MARKER, CYCLE_MARKER, DIV0_MARKER, OUT_OF_RANGE, NOT_A_NUMBER, FORMULA_TOO_COMPLEX and OUTSIDE_GRID. Meanwhile the OOXML reader aliases `xlsx_messages` and separately reaches into `ooxml_package_messages`. The bare name `messages` says nothing about which area it serves, and the OOXML side is split in two.

I'll move to one shared errors header that holds a `sheets_messages` group and an `ooxml_messages` group. Here that means switching the include and the qualifier on INVALID_SYNTAX. The message text itself should stay untouched. A short alias could cut the churn, but it would keep the vague name alive. Every user of the old header and namespaces has to be updated, including test helpers like the naive evaluator. A clean build across the project is the main check. Existing tests on exact error strings, such as the syntax error and the cycle and div0 markers, should keep passing unchanged.